The window benchmarks can only run against one fixed large account: the demo account plus 100 000 profile rows, 5 000 bill types and 2 000 numbered bills. That means we cannot see how opening or using a window scales as the number of bill types or numbered bills grows or shrinks. The benchmarks should be able to ask for accounts with other bill-type and numbered-bill counts. Each size should be generated at most once per process, kept apart from the others, and cleaned up at exit like the existing account, so that runs at several sizes can be compared.

Right now the header fixes the bulk sizes as namespace constants: ProfileRows, BillTypeRows and BillNumberRows. The LargeAccount constructor takes no arguments. It builds a temp path from the process id, writes the demo data plus the bulk rows, and largeAccount() hands back one function-local static instance. The three static helpers, addProfileRows, addBillTypes and addBillNumbers, read the constants directly. addBillTypes also uses BillTypeRows to set FMaxNum in ICMaxNum, so the ID counter continues past the last bulk id. Because of this, there is simply no way to get any other size.

I want the size to be data and not a compile-time constant. A small aggregate holding the three counts, with the current values as default member initialisers, lets LargeAccount take it as an optional constructor argument. Existing callers, and the static in largeAccount(), keep exactly the account they get today. The instance stores the size, and each helper receives its row count as a parameter. The helpers stay static, and they are easier to reason about when they get a plain int. The ICMaxNum update has to use the passed count, or FMaxNum would disagree with the ids actually written. Profile rows stay configurable in the struct, but for now I only expose bill types and numbered bills through the new accessor, because those are the dimensions the benchmarks want to vary.

The file naming is the real edge case. The stem is currently just "orvan-window-bench-" plus the pid. Two accounts in one process would then collide on both the .db file and the .config settings folder, and the second would overwrite or reuse the first. I add the bill-type and numbered-bill counts to the stem. The default account then gets a name that includes 5000 and 2000. If a scaled account is asked for with those same counts, its stem matches the default's. That would only matter if both exist at once, and it is probably worth a look later. The profile count is not in the name, and that is fine as long as the accessor never changes it.

For the accessor I considered a static per call site or a template on the sizes. A function-level map keyed by the pair of counts, holding unique_ptrs, is simpler. It creates each size lazily on first request and keeps references stable, because the objects live on the heap and the map never erases entries. The accounts are destroyed at static destruction, which runs the existing cleanup that removes the files. This accessor is not thread-safe, but the benchmarks open windows from one thread, so I accept that. I use designated initialisers for the size so the profile count keeps its default.

Another benchmark file currently defines WindowSession and the Start enum inline, tied to largeAccount(). To run sessions at other sizes, that code moves into a shared header, and the benchmark now pulls Start and WindowSession from bench. Whether WindowSession should take an account reference is for that header. I still need to check that its behaviour stays the same for the existing benchmark.

A test should pin down three things. First, that the default LargeAccount still holds the demo data plus the same bulk counts. Second, that scaledAccount with two different pairs gives distinct paths and settings folders, and the expected ICBillType and ICBillNo counts. Third, that repeated calls with the same pair return the same object, and that FMaxNum for ICBillType equals BulkIdBase plus the requested bill-type count.